Saving a drawing first builds its whole DXF text in memory and only then writes it to disk, so a very large drawing needs its full text in memory at once. Saving should instead send the text to the file as it is produced. The saved file must still match the drawing's text byte for byte, including the handle seed in the header. A save that fails partway, for example on a full disk, must report the system's reason, leave the previous file untouched, and leave no temporary file behind.

Today `Database::saveAs` calls `writeDxf` into a `std::string` and hands the finished text to `os::replaceFileAtomically`. That is simple and atomic, but the whole text lives in memory. The writer's constructor even reserves about 320 bytes per slot for it. I want the writer to fill a bounded piece and push it to an `os::FileReplacement` whenever a record starts past the piece size. `saveAs` then commits only when everything went through, and an uncommitted replacement leaves the target alone.

The awkward part is `$HANDSEED`. The writer emits a one-character placeholder and patches it at the end with `next_`, because writing can hand out fresh handles, so the seed cannot be known up front. Once pieces are streamed, that placeholder may already be on disk. So `seedAt_` becomes an absolute offset (`sent_ + out_.size()`). If the offset is still inside the current piece, I patch `out_`. Otherwise I patch the file with `FileReplacement::replace`, which moves everything after it when the width changes. Moving a large file's tail is costly. So when writing to a file, `expectHandles` is asked for room for the records that bodies' face meshes will add: one per vertex, one per face, and one sequence end each, counted in `run()`. That way the placeholder is usually already wide enough.

I considered padding the seed to a fixed wide field instead, which would make patching trivial. But then the file would differ from `dxfText()`, and I want one text whether it is built in memory or on disk. Keeping the in-memory path for `dxfText` and adding a second `writeDxf` overload taking the file keeps both on the same writer.

The edge cases the test must pin down are these. First, a small drawing where the seed is patched inside the piece still being made. Second, enough lines to span many pieces, where the seed is patched in place on disk. Third, a 3D polyline whose 70000 vertices carry the seed several digits past what was expected, so the file patch has to move what follows. Fourth, bodies coming after about a megabyte of lines, whose mesh records push the seed a digit past the lines'. For each case I check the seed width in `dxfText()` so the case really exercises the path it claims, then compare the saved bytes to the text exactly. The case table needs `<functional>` and `body3d.h`.

Failure handling matters too. A `FileFailed` from the writer turns into `FileAccessError`, and `saveAs` then reports `os::lastError()`. Genuine writer errors stay `BadFile` with the "cannot save" prefix. To simulate a full disk I lower `RLIMIT_FSIZE` to 3 MB, with `SIGXFSZ` ignored so the write fails instead of killing the process. Because that limit is per process, it runs in a forked child. The child checks that `saveAs` returns `FileAccessError` with the message "cannot write: <path> (File too large)". That wording probably comes from how the file layer formats errors, which I still need to confirm. The parent then checks that the old file still reads "old" and that the directory holds only that one entry.

The file layer itself needs its own test: appends, replaces that widen, narrow, insert or delete across large spans, rejection of a replace past the end, the target unchanged until commit, and the temporary file removed when not committed.